Opening a workbook in the import dialog freezes the window. The whole first sheet is parsed even though the preview shows only its first rows, and there is no way to stop a slow or huge read. The preview should load just the rows it shows, keep the window responsive, let "Отмена" stop the reader, and load the whole table only when "all document" is ticked.

Today ReadWorkbook takes a path and an optional cancel flag. It dispatches to ReadXlsxFile or ReadXlsFile, and for .ods it converts with the office suite first and then reads the .xlsx. The cancel flag is polled only during that conversion, and every read keeps the entire first sheet. A preview therefore pays for the whole file and cannot be interrupted once parsing starts. I am adding a third parameter, a SheetPart that defaults to empty, so existing callers keep reading the whole sheet. All three branches, including the converted .ods output, go through one routine from IsolatedSheetRead.h that takes the format name, the path, cancel and the part. That way the row and column limit and the cancellation live in the code that drives the reader program, and each format does not need its own variant.

Edge cases: the converted .ods has to honour the part and cancel too, not just the conversion. A part with rows set to 0 means the whole sheet. Cancel should surface as a WorkbookError. Tests should check that a limited read reports exactly `rows` rows, that columns past the limit are dropped, and that raising cancel mid-read ends with a WorkbookError.